Across the test suites, every parameterized case struct repeats the same boilerplate. Each one starts with a const char* name field and defines its own PrintTo so that failure messages name the case. Each INSTANTIATE_TEST_SUITE_P then passes an identical lambda that turns the name into the test name. This is duplicated in the platform tests (CharCase, PathPartsCase) and in the INI, settings and pagination tests. The naming behaviour should live in one shared place, so that new case tables get readable names and failure output without copying it again.

In this file, CharCase and PathPartsCase each declare their own name field and their own PrintTo, which prints only the name. Each instantiation also passes a lambda that returns std::string(info.param.name). The INI, settings and pagination tests repeat the same three pieces for their own structs. It is all copy-paste, and a new table that forgets the PrintTo gets gtest's byte dump in failure messages.

I'll add a support header, NamedCase.h, next to DbdFixtures.h and TempDir.h. It will hold a base struct, testing::NamedCase, carrying the name, plus a PrintTo for it and a CaseName function to use as the name generator. The case structs then derive from NamedCase. Aggregate initialization with a base class still accepts the same brace lists: in C++17 the leading "NoBreakSpace"-style string initializes the base. That lets every existing table stay as it is. gtest finds PrintTo through argument-dependent lookup on the base's namespace, but for a derived argument gtest's own template PrintTo is an exact match and wins over one taking the base. CaseName has to be usable for any TestParamInfo<T> whose param derives from NamedCase, so it is probably a template that takes info.param.name. The header should live inside orvane::testing, because this file refers to it as testing::NamedCase from within namespace orvane. The pagination tests sit outside that namespace and will need the full orvane::testing prefix. I also need to check that this testing name doesn't collide with ::testing from gtest where the headers are included.

The test names and the failure text should come out the same as before. I'll confirm that the suites still list cases as Platform/PlatformCp1252.*/NoBreakSpace and so on, and that a deliberately failing case still prints its name.